While a job runs, its progress shows only in the window's own gauge. If the window is hidden or minimised, the task-bar button gives no sign of progress, and no sign of failure either. The button should follow the job from 0 with the gauge's values, and it should show a failure while the failure box is up. Once the job returns, the button should go back to showing nothing. The Qt build should do the same for the window's entry in the dock or task manager.

Right now Button1Click sets jobRunning_ and calls RunTrimJob. A failure goes to ShowFailure, and SetGauge only moves Gauge1, so nothing outside the window ever learns about progress. I want one platform-neutral progress object on each form, exposed through Taskbar(). Button1Click opens a scoped job guard on it, and that guard starts the button at normal 0 and clears it to none when it leaves scope. The catch path marks the job failed before the box appears. SetGauge forwards every percent. The Windows form installs a TaskbarList on its handle, and the Qt form installs a launcher entry. Because the output goes through an injectable button, tests can swap in a RecordingTaskbar that writes down every state. That is better than probing the shell or scraping the gauge.

The Windows test first makes sure the shell's task-bar interface can be created on the form's handle, and it drives a few states through it directly. Then it pins two sequences. A click with nothing dropped should record normal 0, error 0, none. A measure-only run over three chunks scanned from the end should record normal 0, 100, 66, 33, none, because the gauge counts down there. That the failure stays visible while the box is up is not shown by none coming after error. The Qt test checks that by reading the entry at each box.